When the SDK passes a crash on to a signal handler the program installed earlier, that handler runs with less stack than it would get without the SDK. The handler is called from the SDK's own frames, which sit below the kernel's signal frame. A handler that uses nearly all the room the kernel leaves it can then run off its stack. This happens on a small (8 KiB) alternate signal stack, or on a thread with only 8 KiB of its own stack left and no alternate stack. The handed-on handler should get the same room the kernel gives it, the crash record must stay whole, and nothing below that stack may be written.

Today `handOn(number, info, context)` calls the earlier handler as an ordinary function from inside `ZEVSignalHandler`. Every byte of the SDK's frames comes out of the room the kernel left below its signal frame. `ZEVSignalHandler` also calls `ZEVSDKLog` at its very start, which probably costs a good deal of stack. A handler written to fit exactly where the kernel would run it can fit only if the SDK takes none of that room.

Shrinking the SDK's frames is not enough, because any bytes the SDK takes still come out of the handler's share. Moving the handler onto a bigger stack would change what it sees. The fix is to let `handOn` take the calling handler's return address. When that address is the restorer of the signal frame around `context`, `handOn` enters the earlier handler at that frame, as the kernel would, and it returns through rt_sigreturn. Otherwise, for example with no return address given or when another handler such as a sanitizer's did the calling, `handOn` calls the handler as it does now. I also move the signal log so that it happens on the recording stack or only on the paths where this thread makes no record.

Some things change with this. A handler entered at the frame returns without a `cameBack` notice to the observer, and its leaving shows only in the thread's mask. The header comments need to say so. For the shipped-program test I add an earlier handler that takes all but a small spare of the room below the kernel's frame. One case raises a signal on an 8 KiB signal stack that the handler returns from, followed by a fault. The other faults with 8 KiB of the thread's own stack left and `resethand`. In both cases the process must end by a signal, the records must be whole, the area below the stack must be untouched, and one report must be sent on the next launch.